The struct that describes one title-bar button for `LayoutTitleBar` is called `TsuiTitleButtonSpec`. The word "Spec" does not match what it holds. It only gives a button's shape for layout: whether it is visible, whether it is the control box, and its width and height. It should be renamed so the name says this. The header, the implementation and the tests all need to follow the new name, and layout behaviour must not change.

Right now the header declares the per-button struct as `TsuiTitleButtonSpec`. It has `visible`, `controlBox`, `width` and more. `LayoutTitleBar` takes a `const std::vector` of them. The implementation walks that vector and skips hidden buttons. The control box goes on the left, and the rest are placed leftwards from the right edge. "Spec" suggests a full description of a button. These values are only the geometry and visibility that the layout needs, so I'm renaming the type to `TsuiTitleButtonShape`. That puts it alongside the other shape-like names in that header, such as `TsuiRegionShape`.

This is a pure rename. I'm not adding a typedef alias for the old name, because keeping both names would leave the confusion in place. The rename has to reach the struct declaration, the `LayoutTitleBar` declaration and definition, and the two local references inside the function (the loop's `b` and the control-box `box`). It also reaches the vectors built in the SkinFrame test. Any other caller that builds these vectors probably also needs updating, and I'll check for those.

The existing test already pins the behaviour: the MacOS control-box-left case and the two right-hand buttons with an interval. Its expected rects stay as they are. If it compiles and passes unchanged apart from the type name, the rename is proven.